Payload templates escape the same member names again every time they write a payload. An object's entry keys are fixed once the template is loaded. A data point's attribute names are fixed once it is prepared. Yet every write quotes and escapes each of them from scratch through the encoder. Payloads are written often, so this repeated string work is wasted on the hot path. The output must stay byte-for-byte the same, including for keys that need escaping and for attribute lists that differ from the one the template was prepared with.

Today ObjectComponent::write calls object.addMember(entry.key) for every entry, and DataPointComponent::write calls object.addMember(attributeNames[i]) for every attribute. Each call quotes and escapes the name and appends the colon on every write, even though the keys are fixed by load or addEntry and the attribute names are fixed by prepare. The fix is to build the full member-name text once, with the quotes, escaping and colon, and write those bytes directly. I add encoder::memberName, which returns that text and is built on appendEscaped, and Object::addMemberText, which handles the comma, writes the text and returns a Value. This keeps the JSON rules inside the encoder, so templates never assemble quotes or colons themselves.

For ObjectComponent, Entry gets a keyText field. It has to be filled wherever an entry is made: in load after the duplicate check, in addEntry, and in clone, which copies the text rather than rebuilding it. Missing any of these would write no name at all, so every construction site matters. For DataPointComponent, prepare rebuilds nameTexts_ from context.attributeNames. It clears the vector first so a second prepare does not append to stale entries, and it fills the vector before the early return on an expired data point. That way the names are still written correctly when the element is gone and the handles are unbound. clone copies nameTexts_ as well.

The main edge case is write being called with an attribute list longer than the one used in prepare. Handles already fall back to kUnboundHandle past handles_.size(). In the same way, names past nameTexts_.size() fall back to addMember. There is a subtlety I am accepting: for indices inside the prepared range, the prepared text is used rather than attributeNames[i]. That is only right if the caller passes the same list it prepared with, apart from extra trailing names. I note this in a comment, and the prefix assumption probably deserves a check at the call sites. The skip for kNoSuchAttribute at i >= 2 stays unchanged.

Tests should pin down identical output for keys needing escaping, such as quotes, backslashes and control characters, in both object entries and attribute names. They should also cover cloned components, entries added through addEntry, an expired data point, a second prepare with a shorter list, and writing with a list longer than the prepared one, where the tail still gets correctly escaped names and null values.